Two test files that drive the vastrel-nerit-cli binary each carry their own identical copy of the code that runs the CLI and collects its exit code, stdout and stderr. Any fix to that logic has to be made twice and can drift. The tests should share a single definition.

Right now this test file and a sibling test that uses NetHarness each define, in their anonymous namespace, the path to the CLI (built from NERIT_BINARY_DIR plus "/src/cli/vastrel-nerit-cli"), the Me prefix "vastrel-nerit-cli: ", an Outcome struct, and RunCli. RunCli starts a QProcess, waits up to 60000 ms, and leaves status at -1 on a timeout or an abnormal exit. Otherwise it fills status, out and err from UTF-8. The two copies match, so the plan is to move them into a shared header, CliRun.h. Both files then include it and drop their local versions.

A header is better than a small library because the code is tiny and test-only. Since every definition now lives in a header, the const QStrings and RunCli need internal linkage or `inline` so one binary linking both files doesn't get duplicate symbols. Moving them also removes QProcess from these files, so their includes probably need a look. Probably the build also has to let these tests find CliRun.h and keep defining NERIT_BINARY_DIR for them. Nothing in the tests' behaviour should change: both should still pass with the same timeout, -1 sentinel and Me text.